The floater tests spend two separate cases on closely related ground. One checks that only .png files in the menu floater folder count, whatever the configured image ending. The other checks that missing folders give no floaters, that broken images keep their entries, and that drawing those entries costs no random numbers. Each case builds its own folder setup, much like the neighbouring test files that are also being tightened. I want a single case that keeps every one of these guarantees pinned down.

Today OnlyPngFilesCountWhateverTheImageEnding fills GFX/MENUFLOAT/ with one 8-wide image, a stray other.bmp and a directory named folder.png, sets cfg_gfxcodec to ".bmp", and expects widths {8}. MissingFoldersAndBrokenImagesDriftNothing first builds floaters with no folders and expects none. It then writes broken.png into both FLOAT and MENUFLOAT and expects 4 floaters and 1 menu floater. Finally it seeds the random generator, draws, and compares against an undisturbed draw. The two cases overlap in setup, and the filter case can simply become the second phase of the other.

So I fold them together. After the empty check, I lay out the valid image, the .bmp, the folder.png directory and a broken png in MENUFLOAT, plus broken.png in FLOAT, with the .bmp codec set. I name the menu broken file z_broken.png so that it probably lists after the valid image. That gives a fixed expectation of widths {8, 0}: the bmp and the directory drop out, the broken image keeps an entry with width 0, and the order is pinned. The separate "entries stay" message on the 4-floater assertion is no longer needed once the widths are spelled out.

The random-number part must still be about broken images only. With a real image in the menu list, drawing it might consume random numbers and blur what is being checked. So I erase the first menu floater after re-seeding and before the blended pass, and the draw then touches only the broken entries in both lists. The test should still pin the empty result for missing folders, the 4 floater entries, the exact menu widths, and an unchanged random stream after drawing.